The shared test helpers are split across two loosely named top-level namespaces: one for the published reference data and one for the record-building and comparison utilities. Each test file has to qualify every call with one or the other, or pull in single names piecemeal. That makes the calibration tests noisy to read. The generic top-level names could also collide with project code. I want every test file to reach all of these helpers the same way, under one namespace that belongs clearly to the project. The tests themselves, and what they check, should stay the same.

In this ITS-90 test file the helpers come from two places. The published Wr curve and the fixed points come through the `published` namespace: `itsWrBelow`, `itsWrAbove`, `ItsFixedPoints` and `FixedPoint`. Record building and comparison come through `fixtures`: `record`, `texts`, `relative` and `isFormatted`. The file also imports `fixtures::DeviationThermometer` on its own with a using-declaration. The CVD, thermistor and collection tests follow the same pattern, and the thermistor file imports `KelvinOffset` one name at a time. The result is long qualified expressions, some of which wrap only because of the prefixes. Each file also has its own way of reaching helpers that all live in one shared header.

My plan is to put both groups into one project-scoped namespace, `tovrel::test`, and open it with a single `using namespace` at the top of each test file, before its anonymous namespace. I could keep the two namespaces and add more using-declarations, but then every file needs a list that has to be kept in sync, and the top-level `fixtures` and `published` names would remain. Merging them also lets the first wrapped `wr` expression fit on one line again.

The catch is name lookup once the prefixes are gone. `record` is also the local variable name in almost every test: `Tool::Struct_CalibrationData record = record(...)` would find the variable itself inside its own initializer and would not compile. So the helper needs a distinct name, and I'll call it `calibrationRecord`. `texts` needs a look as well. The collection test declares a local `CalibrationMath::CoefficientTexts texts;`, so I have to make sure the helper isn't called in that scope afterwards. I should also check that nothing in each file's anonymous namespace, such as the local `resistances` function here or `fittedTemperature` in the thermistor file, shares a name with something in the merged namespace. A clash like that would make an unqualified call ambiguous or silently pick the wrong overload.

Outside this file, the shared header that declares these helpers, probably reached through TestMain.h, has to wrap both groups in the new namespace. It also has to rename `record`. The CVD, collection and thermistor test files change in the same way as this one. Any other test file that still uses the old prefixes needs updating too, otherwise it will stop compiling.

This is a pure rename, so the test suite itself is the check. Everything must compile, and every case must pass with the same limits as before: 1e-8 against the published Wr values, 1e-13 relative across the whole ranges, 1e-14 on the deviation-function residual, and 8 significant digits on the formatted coefficients. If any expectation or tolerance had to change, that would mean a lookup now resolves to a different function than before. I'd investigate that rather than accept it.